The CLI line-settings test depends on whatever an earlier run left stored for the same device name, and it checks "not stored" by searching the text that `port-settings` prints. This makes it flaky and ties it to output wording. It should start from defaults and check the stored settings directly.

The fixture starts the reader and builds the port argument from `reader.devicePath()`, but it never resets the settings stored under `kProgramSettingsKey` for that descriptor. If a device path is reused across runs, an earlier test or a manual run may have left settings behind. The first test then runs `identify` with `--baud 115200 --stop-bits 2` and asserts that nothing was kept by running `port-settings` and looking for "not stored" in its output. That both depends on the message text and can fail or pass for the wrong reason when stale data exists.

I'll have SetUp write a default `LineSettings{}` through `storeLineSettings` for `descriptor()` so every test begins from a known state. Then I'll assert with `loadLineSettings` that the stored value still equals the defaults after the one-off override. That pins down the real property, that command-line overrides apply to one run only, without going through the CLI's wording. This assumes `LineSettings` supports equality comparison, which still needs a look.